Running `velnor --help` or `velnor --version` today does not print help or a version. Both start Qt first. On a machine with no display, such as over SSH or in CI, the program fails inside Qt before it can say anything useful. A plain launch without a display also dies with Qt's own error. I want `velnor --help` to print the usage line and a short description of each option to stdout and exit 0. I want `velnor --version` to print the version and exit 0. Both should work without any display. When there is no display, the GUI should say so plainly and exit with an error code. `velnor-cli` is getting matching `--help` and `--version` support.

At present `main` first calls `velnor::UseCompatibilityFormat()` and then builds the `QApplication`. Only after that does `ReadArguments` look at `QApplication::arguments()`, and when parsing fails it prints the usage string to stderr and returns `kUsageError`. Every path therefore depends on Qt getting a display. I also don't want `--help` or `--version` handled inside `ReadArguments`, because by the time it runs the `QApplication` already exists. So I'll scan the raw `argv` before anything touches Qt. A small `HasOption` helper does a `std::find` over `argv + 1` to `argv + argc`, comparing against a `std::string_view` so the check is string equality and not pointer equality. If the option shows up anywhere, it wins over the other arguments.

After those early answers I call `velnor::MissingDisplay()` from a new `shell/display_check.h`. When it returns a reason, I print it with a "velnor:" prefix to stderr and return a new `kNoDisplay` of 1. That keeps it separate from the usage error code 2. I'll pull the usage string into `kUsage` so that `--help` and the parse-failure path print the same text. `--help` goes to stdout and the failure goes to stderr. `kOptions` holds the per-option lines. `--version` prints `VELNOR_VERSION`, which the build has to define for this target. The CLI's new `--version` relies on the same macro too, but I still need to check the GUI target's build setup. The display check itself needs its own source file and build entry.

Tests should cover these cases: `--help` exits 0 with the usage and option lines on stdout, `--version` prints "velnor " followed by the version, and both work with no display environment set. A launch without a display should exit 1 with the message on stderr. A bad argument should still exit 2 with the usage on stderr.